The session window checks whether the vendor program exists by calling path helpers that live in the settings module. That drags a settings dependency into session code just for filesystem queries. The path checks should come from the platform filesystem layer, and behaviour should stay the same.

Right now, when sendNetworkRequest validates the vendor program, it splits the path with settings::folderPartOf and settings::fileNameOf and then asks settings::folderContains whether the file is present. None of that concerns settings. It is plain path and filesystem work, and it is the only reason this file includes settings/Settings.h. I want these calls to go through the fs namespace, since platform/FileSystem.h is already included. I also need platform/Paths.h, which probably declares folderPartOf and fileNameOf, and then I can drop the settings include.

The logic has to stay the same. When unusablePath reports a problem, that failure text wins. When the folder does not contain the file name, the result is still the "could not start vendor program … : not found" message. Before I switch, I need to confirm that fs:: offers folderContains, folderPartOf and fileNameOf with the same semantics as the settings versions, including paths with no folder part and trailing separators. I also need to check whether other callers still rely on the settings versions. A test should pin down that a missing vendor program still yields the not-found failure and leaves sent false.